Every function call currently looks up the callee context's header cell twice. The activation reads the saved values index from it, and then the call site writes the new index through a second header lookup. This is a hot path, so the call should look up the header once. Saving, setting and restoring the values index must behave exactly as before.

Today `activation` saves `context::values_index(c)` in its constructor. Then each call site, in both the tree-walking `function_call` and the compiled-node one, calls `context::set_values_index(ctx, ...)`. Each of those goes through `header_cell` or `header_cell_rw`. The context header already has a by-cell reader, `values_index_of`, but no matching writer. So I'll add `set_values_index_of(cell*, uint32_t)` and rewrite `set_values_index` on top of it so that only one write path exists.

The activation then takes the new index as a constructor argument. It fetches the header once with `header_cell_rw`, reads the old index and writes the new one through that same pointer. The traced specialization just forwards the index. The destructor stays as it is, because it runs after the body, where an allocation may have moved cells, so a cached pointer would be unsafe there. That is also why the pointer must not be stored as a member. Tests should show that nested and recursive calls still restore the caller's index, including when a call exits by throw.